A few lines in this source file, and in the related test and dialog code, run past the project's line-length limit and fail the formatting check. They need to be rewrapped to fit, with behaviour and message texts left exactly as they are, so the code stays consistent and reviewable.

TaWrongAnswerMessage starts its text with "Your input was wrong.", a QChar(13) separator, "The right solution is " and the first solution from TaNumberText. It then appends each further set solution after "; ". The statement that builds that opening text is too long for the column limit, and the formatter would split it. The change is purely about layout. I move the break so the line-length check passes: the first line ends after QChar(13), and the solution prefix and first number go on the continuation line. The operands and their order stay the same, so the resulting string does not change.

The same rewrapping applies elsewhere. Long EXPECT lines and a one-line helper in the test file get wrapped. A long condition in the input check and the QRect array initialisers in the start dialog get split. No test needs to change, because there is no change in behaviour. The existing test that expects the wrong-answer message text should still pass unchanged.